In the main window, the key map defines actions for opening the selected article's website (OpenWebsite and OpenWebsiteAlternate, bound to the right arrow in the default map), but pressing those keys in the article list does nothing. Readers expect the right arrow to open the article's link in a new tab, the way the menu command does, and the alternate key to use the other open mode. Also, the desktop shell should know when one of our popup menus is open, so tray and launcher updates do not interfere with a menu the user is using.

Right now makeKeyboardGlue registers handlers for the move and ShowNextUnread actions, and probably others, but it has no handler for OpenWebsite or OpenWebsiteAlternate. KeyboardGlue finds no action to run for those keys, so nothing happens. The menu side already has an implementation in the article menu items: menuOpenWebsiteAction takes an index choosing between the normal and alternate open mode. I want the keys to reuse that exact path, not build a second way to open URLs, so tab creation and browser choice stay the same for keys and menus. The two actions map to indices 0 and 1, and I need the ArticleMenuItems header to call it through m_articleMenuItems.

makeDesktopShell also gets a menuIsOpen port. Qt makes an open QMenu the application's active popup widget. So checking that QApplication::activePopupWidget() casts to QMenu is a cheap query with no extra state to track. It needs the QApplication and QMenu headers. A non-menu popup, such as a completer, does not count, and that seems right. Whether the display side really consults this port still needs a look.

The test should focus the article table, press the right arrow, and then wait until the tab widget has two tabs. The second tab should be a TabWebViewController whose url() equals the article's linkurl(). It should check the URL and not the label, because the label changes to the page title once the page loads. The wait must be generous, since the tab opens asynchronously.